Today the standard message box ignores any default answer a message asks for. When a question such as "the server does not answer" comes up, Enter or Esc can pick an unintended button. These questions should carry a default, the safe answer, so that a clerk who just presses Enter or Esc ends the program. Working on this computer's archive should happen only as a deliberate choice.

Right now boxStandard sets the standard buttons from m.pulsanti and runs box.exec(). Which button Enter triggers, and what Esc does, is left to QMessageBox's own heuristics. The tests now record the message's predefinita and expect it to be Risposta::No on the "server/share does not answer" questions. That optional default has to actually reach the real dialog. Otherwise the recording stub and the Qt box behave differently.

When m.predefinita is set, I map the Risposta to the matching StandardButton: OK, Annulla, Si and No. I set it as the default button and also as the escape button, so Enter and Esc both give the same safe answer. I prefer that to leaving Esc on Cancel, because a SiNo box has no Cancel button. The initial Ok value only covers the switch. A default that isn't among the box's buttons is probably ignored by Qt, and the callers should avoid that case. Tests exercise the default through the recorder's RispondiPredefinita, not through this box.